Several tests build a WAV file from a synthetic sample buffer, and each one repeats the same setup: a memory archive, a wave writer constructed with the rate and length, a write, then a finish. The byte-waveform test and the tape-session test that writes a spoiled recording both carry this boilerplate. The shared signal helpers that the tests already include should provide this, so each test gets WAV bytes in one line and no longer depends on the writer and archive headers.

In this test file, WaveFile(Samples&) wraps the samples in a CMemoryArchive, runs a CWaveWriter at kRate over the whole buffer, and finishes it. It then rewrites each sample in place to the value a 16-bit file reads back as: clamp to ±1, scale by 32767, round, divide by 32768. The tests that blank a cell and then call ReadByteWaveform depend on that second step, because their expectations compare against the quantised samples. The tape-session test builds the same writer by hand at 44100, and it also zeroes one cell with hand-rolled index arithmetic.

The WAV encoding should move into the signals helpers as signals::WaveFile, taking a rate argument. The session test calls it without one, so that argument probably defaults to 44100. I keep the quantising step local, because only this file needs the read-back values. The local function still has to exist, and if it kept the name WaveFile it would clash with the namespace function pulled in by "using namespace signals". So I rename it WaveFileOf and have it call WaveFile(x, kRate) before the in-place rounding. Its two call sites change to match, and the WaveWriter and Archive includes go away.

The session test swaps its manual fill for signals::Silence, taking a start time in seconds and a duration of one cell. I need to check that Silence lands on the same sample indices as the old truncated offset. Each test's assertions stay as they are, but they check what reads back from the file rather than pinning down that the new helper writes the same bytes as the old writer.